When a table many screens wide (weeks side by side) is first shown as a preview that keeps only some of its columns, the page is sized as if it ended at the last column kept. The horizontal scroll range is therefore wrong. Once the whole page is laid out, the view jumps away from the week the user was looking at. The preview should guess the full page width, and the view should stay on the same column while the page is laid out anew.

Today, after a cut preview, the page size takes its width from the preview document's width, so the columns left out count for nothing. PagePreview already estimates every column's width (widest) when it decides how many columns to keep, and then throws that estimate away. I will keep those estimates on TPagePreview, but only when columns are actually cut. From the laid-out preview I can read where each kept column's text starts, using a cell that has that column alone. Columns that only spanning cells cover get spread evenly between their neighbours. The guesses for the columns left out then get scaled by how the guesses of the kept ones came out. I skip the first column, a label column, and probably the last kept one too, whose width may not be fully known.

To keep the reader's place, I map an x position by column share rather than by pixels. Left of the first column nothing moves, and right of the last the distance to the right edge is kept. Finding the outer tables is now needed in two places, so PreviewArea should share a helper instead of repeating the loop. The page view has to carry these places with each published picture. A test should use a table whose rows far down hold wider figures in later years, so the later weeks shift only after full layout. It should check that the view stays on the same week.